The engine tests over the simulated pseudo-terminal cover a clean line and a faulty one. In both cases the simulator sees the program's bytes at once and hands replies over without delay. A real module is usually reached through a USB serial adapter. That line takes wire time in both directions, and the adapter holds replies until its latency timer fires. Nothing checks that read-all and write-all still copy the module exactly under those timing conditions, with faults on top. Add that coverage for both directions. The goal is to show that arrival timing changes when bytes arrive but never which bytes arrive.

Today the EnginePty fixture starts the simulator with the faults_ options and opens a TransferSession at its default line settings. readAllAndCompare and writeAllAndCompare then check byte-for-byte equality. The faulty-line tests only add drop, corrupt and noise with a seed. The simulator can now pace input as well as replies through --pace. It can also emulate an adapter's latency timer through --latency-ms. I want the fault options combined with both of these. The seeds differ per direction: 7 for read and 9 for write, matching the existing faulty write test's 9.

Pacing raises a problem. At the default baud rate, a paced block takes long enough on the wire that the engine's fast tick probably repeats the request before the block has even arrived. The test would then fight the engine's retry timing instead of checking exactness. So the fixture needs a fastLine_ member, false by default. When it is set, both helpers call session.channel().SetBaudRate(cbr115200) right after building the session and before queryVersion. Putting this switch in the fixture keeps the existing tests unchanged. It also avoids duplicating the two helpers. I put the shared option list in one const vector and append the seed per test. That keeps the read and write variants visibly identical apart from the seed. The latency is set to 2 ms, comfortably short.

What the tests must pin down is that the outcome is still Done and that the image or written memory matches exactly. The firmware check in the read path also has to pass. This must hold while bytes reach the model at paced times and replies arrive in latency-delayed bursts. It is worth confirming that SetBaudRate before the first transfer actually reaches the pty settings that the paced simulator reads. Otherwise the simulator would pace at the wrong speed.